Saves written in place need better coverage. Today only a hard-linked file in a locked folder is checked against kills. Also wanted: a user's own file in their own folder, including one longer than a device file, which must stay loadable after a kill. A file with a trusted extended attribute, which only root can read, must keep it when another user saves over it. When a file-size limit cuts short a save of a write-only file, the message must say the file now holds part of the new content. Each case must also show the file keeps its inode.

Right now killDuringInPlaceWrites has a single setup. It writes `previous` to old.ocf, hard-links it as other.ocf and, when root runs the test, chowns the target to Nobody and makes the folder 0555. Then it kills the companion around the end of its save, again and again. After each kill it accepts only `previous` or the fresh image, and it checks that other.ocf matches and that the folder still lists just the two names. It never covers a plain file of the user's own, in the user's own folder. It never covers a file longer than a device image. It never checks that the inode survived.

I want to turn it into a data-driven test with a `kind` column and a `size` column. The rows are the hard-link case, an own file of 512 bytes and an own file of 1500 bytes. For the own file, root chowns the folder to Nobody and leaves it writable, so only the save path decides whether it writes in place. The old content becomes `size` bytes of 0x5A instead of `previous`. That way the 1500-byte case has a tail that can be recognised. Each row gets its own folder, named from the data tag, so the rows do not see each other's files. The expected listing and the check on other.ocf only include the second name when there is a hard link.

The longer file is the tricky edge. The new bytes are written first and the old tail is cut off afterwards. A kill between those two steps leaves the fresh image followed by old.mid(DeviceImageSize). I accept that state only when `size > DeviceImageSize`. When it happens, the file must still go through readDeviceFile with status Ok, and its first DeviceImageSize bytes must equal the fresh image, so the leftover tail cannot matter to a load. I count those runs apart from the others and report all three counts in the qInfo line with the data tag. I take a stat before the loop and compare st_ino after every run, to pin down that the save really went in place and never replaced the file.

Next is the trusted-attribute scenario in makeScenario and everyWriteSafe_data. Only root can set trusted.dunex, so the scenario is skipped when not root. It is also skipped, with the strerror text, when setxattr fails, probably on a filesystem without trusted attributes. For the companion, the folder and file go to Nobody and the save runs as Nobody. A rename-based save by that user could not copy an attribute it cannot even read. So this scenario is probably what makes own-file saves go in place for anyone but root, which matches the new comment in the kill test. Whether the shared checks in everyWriteSafe actually compare extended attributes still needs a look.

In theLayerTellsAndKeeps, I widen the write-only branch to any kind starting with "write-only". A new row, "write-only, limit", wraps the Nobody command in `prlimit --fsize=300`, taking AsNobody minus its first five characters, which is probably its "exec " prefix. The save must fail with strerror(EFBIG) and the sentence "The file is write-only, so its old content could not be kept: it now holds part of the new one.", and it must exit 1. The bytes must be the first 300 of the default image followed by 212 bytes of 0x5A. That last check only holds if the write-only setup, which is not in these hunks, leaves 512 bytes of 0x5A in the file, and I need to confirm that it does.

To support this I move the mode check out of the success branch, so it runs whenever `changed` is set, errors included. I also take a stat before the save and compare inodes for the write-only kinds and for "longer". The error text itself comes from the save code elsewhere, which presumably has to produce exactly this message when it cannot restore a file it is not allowed to read.